The default rail mechanism geometry is copied by hand into several test files. These are the rod length 0.37 and the per-leg ax, ay and By tables. Nothing ties those copies to the defaults the rail window shows in its fields, so they can drift apart without anyone noticing. The tests should use the one default geometry the window itself uses, taken from a single place.

This test file has a local helper, default_rail(), that builds a rail_geometry from literal arrays. It is used in solver_cases() for the forward-solve cases and in rail_step() to compute the Jacobian for a stored step. Other test files have their own copies: default_geometry() in the rate and fast-path tests, and an inline block in the solver-overflow test. All of them repeat the numbers the window's fields display. The library now provides default_rail_geometry(), which parses the window's default texts. The tests can call that instead of keeping a parallel table.

Here the fix is simple: delete default_rail() and call default_rail_geometry() at both call sites. I considered keeping a shared test-only helper, but that would still be a second copy of the table, not the window's own values. The parsed values should match the old literals: "0.37" gives 0.37, and a leading "+" should not change a value. Whether parse_number accepts "+0.0425" still needs a look, since the new function dereferences its result without checking. The existing assertions in solver_cases and the rail_step checks should still pass unchanged, and that is the test. This file probably already gets the declaration through its includes.